The report benchmark tool times opening and charting the report window and measures the PDF size. It says nothing about the report's 我的进步 part, which reads the whole class log to fill in a pupil's progress. With a large log, that reading could make the part slow to appear or push memory up, and today there is no way to check this. I want a mode of the benchmark that takes a class log, a pupil's name and a level. It should report how long the part takes to fill, over a few runs, and the process's peak memory.

Right now the benchmark builds RoundHistory objects filled with made-up rounds for a range of sizes. It times how long the report window takes to open and chart, saves the report as a PDF and prints the size, one line per measure. No class log is involved anywhere, so the progress part, which reads the log, is never exercised. The sample log writer picks its pupil names at random. That means there is no reliable name whose rounds are in the log. For this I am letting that writer take an optional first name, so a log can be generated that is known to contain the pupil.

I will add a separate mode, chosen when argv[1] is "--progress" and exactly three arguments follow, rather than putting another loop into the existing sweep. The sweep is about round counts. This measurement is about a log file from outside and one pupil and level, so it fits better as its own entry point with its own output line. I build one made-up round with madeUpRound(20) and overwrite its name, level and start time. The start time becomes the current time, probably so that the log's rounds count as earlier than this one. Then I add the round to a RoundHistory and construct ReportWindow with the log path.

The timer starts before the window is constructed. It stops once the ReadableLabel inside the child named "progressPart" no longer shows ReportTexts::kProgressReading. I loop on processEvents with WaitForMoreEvents, so the wait follows the reading that happens off the main thread and does not spin the CPU. This depends on the placeholder being exactly that text, compared through utf8(), and on the object name. If either one changes elsewhere, findChild returns null or the loop ends at once, so both are worth a look. An error message from an unreadable log counts as filled, which is acceptable for a benchmark.

I use three runs and report the median and the maximum. Peak memory comes from VmHWM in /proc/self/status, and the function returns -1 where that file does not exist. VmHWM covers all three runs together, which is what I want because it shows whether the reading holds the whole log in memory. To check it, I generate a large log with the named pupil and confirm that the line appears and that vmhwm_kb stays bounded as the log grows.